A split now writes recovery files next to its pieces, but the listing of a set's pieces in the current directory passes them over, so they are not handled along with the pieces. The listing should take in the recovery files and put them after every piece.

PiecesInCurrentDirectory keeps only non-folder, non-special entries whose names either yield a piece number from PieceNumberOf or count as self-catenating. It then stable-sorts them with OrderOf. OrderOf returns 2*n for numbered pieces and 1 for the .exe, so the .exe follows "_Split#000". The recovery files ("_Split#.par2" and "_Split#.volFIRST+COUNT.par2") match neither test, so they drop out of the listing. I add IsRecoveryFileName to the filter. In OrderOf, recovery files get 2*kMaxPieces, which probably sorts them after any valid piece number. Between themselves the sort is stable, so they keep whatever order FindFiles returns.

For this to work, kPiecePattern must also match the ".par2" names, and that still needs a look. The name check matches ASCII letters in any case, the same as the self-catenating check. Tests should show that a listing taken after a split with recovery ends with the .par2 files and leaves the pieces in their existing order. They should also show that names like "_Split#.vol1.par2" are left out.